When a key output reached during the hub's byte-table walk relinks an output the walk has already passed, the record is handed again to outputs it has passed. Tables that no longer match the hub's outputs can also lead to a call past the last output. Delivery should always match a plain walk by index.

In deliverByByte, the run is looked up again from first after each delivery, because a receiver may have changed a link and had the tables worked out anew. If a relink splits the run, the new run can end before next. The code then returns run->end, and the caller probably resumes the walk from that index. That sends the record back over outputs already walked, and the second x key gets it twice. I will return next instead, so the walk only moves forward. A second problem is the check next + 1 == stepOut.size(). It only catches an exact hit on the last output. With tables worked out for a hub that has since been cut down, next can go past the end, and emitCopy would index stepOut out of range.

I will widen the check to >= and fall back on the last output in that case, or 0 when stepOut is empty, so that distribute delivers with the hub's own record. Fresh tables should never give such an index, so this is a guard, not a normal path. Seeing changes made outside the sealing session probably needs work elsewhere too, in how tables are marked stale; that still needs a look. Tests should pin down two things. First, that x, y, x with a relink of the y output logs "x 0", "relink", "last", both sealed and never sealed. Second, that retuning a key or cutting the hub after its session, or inside a nested session, gives the results a walk by index would.